Saving a station-year XML file is slow and churns memory. Each of the roughly one million values goes through a filter that drops characters XML 1.0 cannot carry. That filter builds a fresh filtered string for every value, and the result is then converted to UTF-8 in yet another fresh buffer. Saving should do far less allocation and copying per value. The written files must stay byte-for-byte the same. Control characters other than tab, LF and CR must still be dropped, and so must U+FFFE, U+FFFF and unpaired surrogates, so every saved file can still be read back.

Today `AddValue` calls `XmlSafe`, which walks the QString one UTF-16 unit at a time. It appends each kept unit to a new QString, whose capacity is set with reserve. Then `toUtf8()` encodes that QString into a new QByteArray, and the bytes are handed to `xmlNewTextChild`. So every non-empty value costs two heap buffers and two passes. Across a million values, that overhead probably outweighs the useful work. The filtering rules are right and have to survive unchanged: below 0x20 only 0x09, 0x0A and 0x0D pass, 0xFFFE and 0xFFFF are dropped, a high surrogate followed by a low one passes as a pair, and any other surrogate is dropped.

I plan to merge filtering and encoding into one pass that writes UTF-8 straight into a caller-supplied `std::string`. The function returns that string's `c_str()`. A BMP unit encodes as one, two or three bytes depending on whether it is below 0x80, below 0x800 or above. A valid surrogate pair becomes a code point via `QChar::surrogateToUcs4` and is written as four bytes. Reading `text.utf16()` directly skips the QChar wrapper. The buffer lives in `AddValue` as a `thread_local std::string`. Its capacity then carries over from value to value, and the buffer is not shared if saves ever run on several threads.

I considered keeping `XmlSafe` and reusing a QByteArray for the output. That still needs the intermediate QString. Calling `toUtf8()` only when no filtering is needed would add a scan and a branch for little gain. Hand encoding is short, and since the filter already decides code point by code point, it can emit bytes at the same moment. One constraint matters: `xmlNewTextChild` must copy the content, because the next call overwrites the buffer. That is probably libxml2's behaviour, but I want to confirm it. Empty text still takes the `xmlNewChild` path with null content. A value made only of dropped characters yields an empty C string rather than null, as it does today.

Tests should pin down that output matches the old path exactly. Cases to cover: plain ASCII; two-byte and three-byte characters such as umlauts and the euro sign; a valid astral pair; a lone high surrogate, a lone low surrogate and a high surrogate at the very end; U+FFFE and U+FFFF; and the control characters, both dropped and kept. Two consecutive values of different lengths in one document also need checking, so that stale buffer contents cannot leak into the later value.